When a child process is run with a small address-space limit (RLIMIT_AS), it can fail before it ever execs. This is worse when the parent is built with sanitizers and their large shadow mappings. Tests that starve a command of memory need the child to start reliably, so it should reach the exec even under a tight limit.

Right now the forked child in the run helper applies umask, cwd and uid. It then loops over options.limits calling setrlimit, and only after that builds the argument pointer vector with pointers(argv). When options.env is set, it also builds envp inside that branch. Those vectors allocate. After an RLIMIT_AS of a few MiB is set, a process already carrying huge sanitizer shadow mappings cannot map anything more. So the allocation fails in the child, and the exec we wanted never happens.

The fix is to move both vector constructions ahead of the setrlimit loop. envp becomes an empty vector when there is no env, and the execve/execv branch stays as it is. I'm not moving the limits into the exec'd program, because they must apply to it, not to us. A test should run a command across a range of RLIMIT_AS values and treat status 127 as "loader couldn't map libraries". Every other run must succeed or fail cleanly, with the expected message prefix and no partial files.